Some source files are wrapped at a narrower width than the project's formatter now uses. Several calls, most often CreateFileW, are broken across lines even though they fit on one. The file system wrapper's read, write and delete functions are among them. Running the formatter over the tree therefore produces churn unrelated to any real change. The source should match the formatter's current output so that later diffs show only real edits. Nothing may change in behaviour.

In Win32FileSystem, read_file and write_file each open their FileHandle with a CreateFileW call that is split over two lines. delete_file is a three-line function with a one-line body, returning whether DeleteFileW succeeded. The formatter's column limit has grown, and it now wants the write_file call and delete_file on single lines. The read_file call still goes over the limit, so it breaks once, right after the opening brace of the FileHandle initializer. The cause is layout only. No arguments, flags, share modes or return checks differ, so read_file still opens with FILE_SHARE_READ and OPEN_EXISTING, and write_file still uses CREATE_ALWAYS with no sharing.

I'll run the formatter instead of hand-joining lines, so its choices hold across the tree. The same reflow probably reaches other files too: the CreateFileW helpers elsewhere, test fixtures, a printf in a command-line tool, and a `struct stat st {}` spacing that the formatter settles on. I won't hand-tune any of them, because the next run would just undo it. No new tests are needed. The existing file system tests should keep passing as they are, and a second formatter run should report no changes, which shows the tree is stable.